The tests' timeouts for slow checked builds only stretch under the thread sanitizer, and each test file sets its own longer figures. Any checked build should get longer waits through one shared factor, so the limits stay consistent and are tuned in one place.

Right now this fixture's kWaitMs is 60000 under ZOL_SANITIZE_THREAD and 20000 otherwise. The other harnesses copy the same preprocessor pattern with their own numbers: the video chain limit goes from 40 s to 120 s, the daemon start wait from 5 s to 30 s, and the audio rate tolerance from 2% of 468.75 to 22. Other instrumented builds are probably just as slow but get none of these allowances, and each ifdef has to be found and edited by hand. I want one constexpr kCheckedScale in a shared CheckedBuild.h that each file includes, so every limit becomes its normal value times the factor. A compile-time constant keeps kWaitMs a plain int and works inside chrono initialisers.

One edge case: the daemon start wait was scaled by 6, not 3, so a single factor may shorten it. I need to check that against the comment's timings. The rate tolerance is not a duration, so it just tests whether kCheckedScale is greater than 1. A test should confirm that an unchecked build still waits 20000 ms here.